The diagnostic tool that drives the window's device search prints the user, direct opens, each open the search made, and whether it linked. It omits the hint the window shows on the port name, so anyone reading a failed run can't see what guidance the user was given. Print that hint too.

Right now Search sets the ports, makes the window, and ticks until it links or runs out of ticks. Then it prints one line per entry in h.Port.Opens, with the device, ok or failed, and the error text. The tooltip on the window's CName widget is probably where the user is told why the search failed, for example a permission problem. The tool never reports it, so its output shows what happened but not what the user saw.

I'll read CName's toolTip() after TickUntilLinked returns. I split it on newlines, skipping empty parts, and print each piece as its own "hint" line before the open lines. That keeps the one-fact-per-line format the header comment promises, and I add the new line kind to that comment. An empty tooltip prints nothing. A test should check that a multi-line hint shows up as separate hint lines, and that blank lines in it are dropped.